The SQLite NOCASE tests hide failures. The integer helper never checks whether its statement prepared. The index test inserts its rows without looking at any step's result, so a row that is never written goes unnoticed. The integrity-check readout is hand-written a second time. I want one small helper that runs any statement, fails the test with SQLite's message when preparing or stepping goes wrong, and hands back the first value as text. The collation and index tests should then be short, and any failure in them should show up and point at its cause.

Today `intOf` prepares a statement, binds the given texts in turn, expects one `SQLITE_ROW` and reads column 0 as an int. It ignores the return code of `sqlite3_prepare_v2`. If the SQL is wrong, the only sign is a bare row/step mismatch with no message. The index test does more by hand. It runs its DDL and `begin` through `sqlite3_exec`, then prepares an insert and loops over bind, step and reset without checking any step. It reads `pragma integrity_check` with its own prepare, step, column_text and finalize. A failed insert would leave the table short and the later comparison would run on less data than intended, with nothing flagging it.

The underlying need is one way to run a statement in these tests that always reports trouble. I'll replace `intOf` with a helper that returns the first column of the first row as a `std::string`. It should expect prepare to give `SQLITE_OK`, and that expectation should print the SQL. It should accept either `SQLITE_ROW` or `SQLITE_DONE` from the step and print `sqlite3_errmsg` otherwise. It should return "" when there is no row or the value is NULL. Returning text instead of an int lets the same helper serve the integrity check, which answers "ok", and also DDL, `begin`, `commit` and inserts, which give no row. Keeping an int helper plus a separate text reader would mean two near-identical functions. Returning the statement handle and letting callers step would bring back the unchecked steps I'm removing.

With that in place, the writer block becomes a run of helper calls: create table, create index, begin, one call per inserted text, commit. Each insert now prepares its own statement instead of reusing one. For this test's size that cost doesn't matter, and every insert's step gets checked. The integrity check collapses to an `EXPECT_EQ` against "ok", keeping the note of which side wrote the file. `order` now returns "-1", "0" or "1" as text. The `found` lambda returns the count as text, and the `expected` variables in both tests become strings. Comparing as strings works the same here because both sides come from the same SQL, and the failure messages still stream the value.

There are edge cases to think through. If prepare fails, `q` stays null. Binding and stepping a null statement return misuse codes rather than crashing, so the step expectation also fires and `sqlite3_finalize(nullptr)` is harmless. A NULL first column reads as "", which is the same as no row; none of these callers needs to tell those apart. One behaviour does change. The old `ASSERT_EQ` around the DDL and commit stopped the test at once. The helper's checks are `EXPECT`s, so a failure there is still reported, but the test carries on and may add follow-on failures. I accept that, since the first failure names the SQL and SQLite's error.

Nothing outside this file depends on `intOf`, as far as I expect, since it sits in the anonymous helpers at the top. Still, I should search for other users before renaming it. The other test files are moving the same way, toward compact whole-row or table-driven checks, so this fits that direction.

The tests should keep pinning what they did. Every pair from `testPairs()` must order the same under our NOCASE as under SQLite's own. An index written by either implementation must pass `integrity_check` from both readers and return the same counts through `indexed by ix_t_k` for every probed text. The new part is that a failed insert, DDL or commit now fails the test visibly instead of quietly shrinking the data.